Settings in the StringGrid3 table are read and written through bare column and row numbers all over the form code: the position in (1,1), the candidate code row in (3,15), the range rows in (3,13) and (3,14), the high and low prices in (1,2) and (1,3). The data source is chosen by comparing Edit8's text with "quendal" or "kouho". These magic numbers and strings are easy to mistype and hard to follow. I want each setting and the source mode referred to by name, with the same behaviour as today.

Right now Button3Click works out the quendal flag from Edit8.text() == "quendal". It takes the kouho branch when the text is "kouho" and then reads the candidate row from StringGrid3.cell(3, 15). It checks whether the range rows at (3, 13) and (3, 14) are both zero before it asks the user to load kouho data. Later it stores the found position with setNumber(1, 1, position). scaleAndIndexFromOneReading writes the high and low prices into (1, 2) and (1, 3). Nothing says what these numbers mean, and the same coordinates are repeated in several other handlers, so a typo in any one place silently reads the wrong cell.

I'll use named cell constants from a settings layout header, so calls become cell(settings::kCodeRow) or setCell(settings::kHighestPrice, …). I'll use a SourceMode enum read through mode() instead of string compares on Edit8. I could keep the pairs of numbers and add comments, but that leaves the duplication in place. A single header keeps every handler agreeing on where a setting lives. Edit8Click currently writes the mode both into Edit8 and into StringGrid3 (1, 15). That pair belongs behind setMode so the two cannot drift apart. The screening, candidate-loading and navigation handlers need the same switch. In the screening code the local `settings` reference has to be renamed so it no longer hides the namespace.

The behaviour must not change. Every constant has to map to exactly the coordinate it replaces. It is easy to mix up (1,15) and (3,15), which are different cells. Any mode text other than "quendal" or "kouho" should probably still count as "not quendal". A test should pin the coordinates of each named cell and check that toggling Edit8Click switches modes and resets the position to "3" when entering quendal. It should also check that Button3Click in kouho mode with zero range rows still shows the load prompt.